The binary RIB decoder's behaviour at the edges of definitions and integer arrays is not what we want, and parts of it are not pinned by tests. An integer-array lead byte cut at the end of the stream now yields nothing. Missing count bytes should instead read as zero, giving an empty array, or an opened array when a partial count says elements follow. A request or string definition whose string is missing at end of input should report the same errors as one followed by something else. A name that is a binary array should bind nothing and consume the array's elements.

The existing test that cuts every binary form right after its lead byte expects each of them to end the stream quietly after "340", with only 0x90 adding an empty string. For the integer-array leads 0xD1 through 0xD4 that is the wrong rule. The count is a fixed-width field, and we want the bytes that never arrived to read as 0. An integer array cut right after its lead is then a complete, empty array and should produce "[" and "]". Cut after one 0xFF count byte, the count comes out as 255, so the array opens with "[" and its first element finds the end of input. The test expects nothing after that "[". Float and string forms keep ending quietly, so I am narrowing the special case to the integer-array range instead of changing the expectation for every lead. The decoder's count reading probably needs to change to match, and I still need to check where it stops on a short read.

The definition tokens need the same kind of edge cases. The tests already cover 0xCC followed by a quoted string, an empty string, or a number, and 0xCD followed by a number with its error message. What nobody pins is 0xCC or 0xCE with nothing after it. I want those cases to produce the errors we already have: "Syntax error, ASCII string expected to encode RI request" for 0xCC, and "String expected after token \316" for 0xCE once its id bytes are read. They should not silently stop. If the decoder currently treats end of input as a quiet end there, the path that looks for the string has to be made to report the error.

I also want a test where the name after 0xCC scans to a binary float array (0xC8 with one element). It should bind nothing, and it should take the array's four element bytes with it. A following "Sphere" then decodes as the plain request 340 rather than as leftover bytes. This mirrors the existing case where a dropped 0xCE binary array goes with its elements, and keeps the two paths consistent.

The tests should pin the exact event sequences: the empty-array brackets, the lone "[" for a count of 255, the exact error texts with the "[/d/t.rib:1]" location, and the fact that nothing after the dropped array is misread.